Many tool commands repeat the same try/catch: run one step, and if it throws a platform exception, print its message to stderr and exit with a code. Keeping these copies consistent is tedious. Each command should keep its current exit code and message.

Today LoadReportSilently, RunProps, RunRenderDesign, RunPrepare, LoadReport, RunReportEval, RunExport and RunMatrix each wrap a single call in their own try block. The call is LoadFromFile, SaveToFile, EngineRuntime::init or ExportRuntime::init. Each catches platform::Exception, prints failure.Message() through PrintLine(stderr, …) and returns an exit code. Most return kExitFailure, but the two ExportRuntime::init sites return kExitRefused. I want one helper, RunOrFail, that takes the step and the code to return. It gives back std::optional<int>: nullopt on success, the code on failure. Callers then write "if (failed) return *failed".

The failure code is a parameter, so the export and matrix commands keep kExitRefused. The other calls omit it, so the header declaration probably needs a default of kExitFailure, and it must be visible before LoadReportSilently uses it. RunReportRoundTrip's wider try with EComponentError and EPictureSourceChanged stays as it is, because it maps several exception types to different codes. Tests should pin down that a throwing init still prints the message and returns the same code as before, and that a succeeding step lets the command go on.